The desktop-user header still speaks in POSIX types: user, group and process ids, and the executable's device and inode numbers. Every caller has to pull in system headers, and none of that code can be shared with a platform where those types do not exist. Callers that check a program file before launching it also open and read it with raw system calls of their own. I want this interface expressed only in the project's own platform types, with neutral names for a file's identity, and with program-file access offered by the platform layer. Behaviour on Linux must stay the same.

Right now the header includes sys/types.h and exposes uid_t and gid_t in DesktopUser, and pid_t in processSession, sameSession, processExecutable, openProcess, startAsUser and the onExit callback of UserLaunch. ProcessExecutable stores st_dev and st_ino as dev_t and ino_t. The pipe interface has the same problem. platform/process.h already gives UserId, GroupId and ProcessId, so the fix is to use those types throughout and drop the system include. I could keep the POSIX typedefs behind a conditional include, but then every non-POSIX build would have to fake them. I prefer one set of types that the platform code converts at its edges. For the executable's identity I am using plain uint64_t fields named volume and index. Those names describe "which volume, which file on it" without tying the struct to inode terms, and 64 bits holds both dev_t and ino_t on Linux. The header then needs uint64_t and size_t declared. I probably get them through process.h, but I should check that rather than rely on it.

ProcessId appears to be unsigned, since the Linux code moves to %u and to a test for zero. So the old `pid <= 0` guards become `pid == 0` in processSession and processExecutable, the `pid > 0` test in openProcess becomes `pid != 0`, and every format string changes from %d to %u. Values coming from the kernel need explicit casts: ::getpid() in sameSession, and cred.pid in peerPid. In the pipe code, the st_uid comparison in checkPrivateFolder now compares against UserId, so I want that comparison to have no signedness surprises.

The new program-file calls are for callers that check a file and then hand the descriptor to startAsUser. Opening uses O_NOFOLLOW and O_CLOEXEC, so a link as the last path component is refused. Reading uses pread from offset 0, which means the descriptor's own offset is left alone for the later exec. It retries on EINTR and stops once more than `limit` bytes are in hand, then cuts the result to limit + 1 bytes so the caller can tell when a file is over its limit. An empty file gives an empty string. Closing ignores negative descriptors.

Other code has to follow: anything that reads .dev or .ino, onExit lambdas that take pid_t, and callers of the pipe functions. Tests should cover these cases. Process id 0 must fail in every call. volume and index must equal stat's values for a running process. A file exactly `limit` bytes long must come back whole, while a longer one comes back as limit + 1 bytes. Opening a symlink must fail.